The alert settings dialog cannot be opened from the main window: asking the launcher for it does nothing, because nothing is registered for it. Users need to reach the alert settings the same way they reach the EMG and option settings.

RegisterMainDialogs wires each DialogId to a lambda on the DialogLauncher. The EMG dialog, for example, is built on the stack with the App and the owner widget and then run modally with exec(). Test data goes through a helper, ShowTestDataDialog, instead. There is no entry for the alert settings dialog, so a request for it probably finds no handler. I will add a registration for DialogId::FrmAlert that follows the FrmEMG pattern: capture app by reference, construct FrmAlert(app, owner), call exec(). That needs an include of ui/settings/frm_alert.h. I am not writing a separate Show helper, because the dialog needs nothing beyond construction and exec.

Other parts still need a look. The FrmAlert id has to exist in the DialogId enum. The FrmAlert class and its constructor signature have to match (App&, QWidget*). A menu or button probably has to request the id. A test should confirm that launching FrmAlert reaches this handler, and that the dialog opens modally with the owner as its parent.